Each time a view whose kept map is still valid has to show that map again, the whole kept copy is written back over the canvas, even when only a small part was drawn over since it was kept. Only the parts actually drawn over should be copied back. The result must still match a fresh full render, including after a picture drawn into a clipped part of the canvas, or a route drawn earlier and since taken away.

Today `RestoreRenderBase` checks that the kept map still matches the canvas view and size, then BitBlts the full `m_canvas.width` by `m_canvas.height` from `m_base.pDC`. That is correct but wasteful. To copy less, the view has to know which area has been drawn over since `KeepRenderBase` or the last restore. Hooking every figure call to build an exact dirty area would mean touching all drawing paths. It is simpler and coarser to take the canvas DC's clip box whenever a render pass really drew (`passDrew`), and also just before `RecomputeView` fills the background, and merge it into one off-base rectangle. Then a restore copies only the part of the canvas that rectangle covers, and empties it afterwards.

Any doubt must fall back to the full copy. If `GetClipBox` fails, there is no canvas DC, or a blit fails, the area is marked unknown. `KeepRenderBase` resets it to empty and known, and `DropRenderBase` marks it unknown. An empty area skips the blit but still counts as restored. The test must cover a kept map, then a render clipped to a sub-rectangle at another centre, then a whole render owed back at the original centre. The canvas must equal `DrawnWhole(false)`. It must also check the case where a route was drawn and its collection cleared before that, so pixels outside the clip that the earlier full-clip pass dirtied are restored too.